When saving a verification list fails, the error box usually says only "Ошибка записи в файл <name>", with no reason. The reason appears only for one kind of text-encoding failure. A full disk, a file-size limit, a missing folder, a failed close or rename, or a failed append of the list hash all look the same to the user. Read errors already show their reason on a second line. Every write failure, in every format writer and in the hash append, should do the same, so that users and support can tell what went wrong.

Today `WriteErrorText` takes the file name and an optional `EWriteError` pointer. It adds a CR LF and the exception's text only when that pointer is an `ETextNotWritable`. So even where an `EWriteError` is caught with a perfectly good `what()`, such as an `EFBIG` from the size limit, the message stops at the file name. Other sites pass no error at all: a failed `fd.Close()`, the fsync/close/renameat chain in `Write`, a failed `EndHash`, `AppendListHash`, and the `EFileError` branch of `WriteOldFormat`. Those can never show a reason.

One option is to widen the `dynamic_cast` so it accepts any `EWriteError`. That fixes only the sites that have an exception in hand. The close, rename and append failures have no exception, only `errno`. I'd rather make the reason a required `std::string_view`. Then every caller has to say why it failed, and the helper always writes the second line, as the read errors do. Exception sites pass `e.what()`. Syscall sites pass `SystemErrorText(errno)`. The `EndHash` failure in `Write` has no errno, so it passes the existing list-hash error message. In `WriteOldFormat` the `EFileError` catch now binds the exception and shows its text. The rethrow stays as it is.

`AppendListHash` needs splitting. At present one condition covers both an embedded NUL in the name and a failed `AppendLine`. In the NUL case no system call has run, so `errno` means nothing. I'll report `EINVAL` there and keep `errno` for the `AppendLine` failure. The catch is that `errno` must still hold the failing call's value when `SystemErrorText` reads it. I need to check that `AppendLine` and `fd.Close()` don't clobber it on their failure paths, for example through a cleanup close. In the `fsync || Close || renameat` chain, short-circuiting means `errno` comes from whichever call failed first, which is what I want.

Tests that pin the old single-line message must change. The failed-save test should expect the `EFBIG` text after CR LF. The writer-failures test should cover several cases:
- `WriteNewFormat` under a size limit gives `EFBIG`.
- `AppendListHash` into a missing folder gives `ENOENT`.
- Appending to a file already at the size limit gives `EFBIG`, which exercises the `AppendLine` errno path.
- `WriteOldFormat` into a missing folder gives a message equal to the prefix, CR LF and the thrown `EFileError`'s `what()`, and that message contains the `ENOENT` text.
- The old-format writer under a size limit gives `EFBIG`.

A related piece also needs work. An unattended import that leaves hashes uncalculated currently just sets the exit code and ends. It should also log a summary of which entries failed and why, so that failure isn't silent either. That lives in the import code, not in this file.